Running `qln-cli --version` prints only the version. It does not say whether the program runs from its own folder (a build or a portable copy) or as an installation, or where faq.fil and the logs are. That makes reports about missing files hard to diagnose. `--version` should also print that. Packaging also needs a bash completion script that can be generated from the CLI itself.

Today main handles `--version` and `-v` before any subcommand with a bare printf of "qln-cli" and QLN_VERSION. The per-subcommand Prepare does the same, and only later sets programFolder from applicationDirPath and picks a log folder. The folder layout is decided too late for the version text to report it. So Prepare will now call DecideProgramFolders first, and both paths will print through a shared VersionText(state). That keeps the two outputs identical and avoids a second copy of the text in main. In main I build a fresh ProgramState and decide its folders from applicationDirPath, because no Context exists yet at that point.

Separately, I add a hidden `--bash-completion` that writes BashCompletion() to stdout so the build can install it. I leave it out of the usage text on purpose. Tests should check that `-v`, `--version` and `<sub> --version` all produce the same two lines and exit with kDone. They should also check that `--bash-completion` output is non-empty and that an empty command still returns kBadUsage.